The splash screen's cover-crop copies a region of the picture back onto the picture's own handle, and it later scales that handle. That relies on a handle made with kNewObject working as the target of every call that stores a new image, and nothing pins this down yet. The rule should hold for region copies onto itself or another handle, for loads and for creations. The new image takes the handle's place, and a numbered image's handle keeps its number. A failed call leaves the handle empty, and an empty or freed handle stores nothing.

Today LoadSplash first resizes the picture to the size that CoverScreen works out. CoverScreen computes that size by truncating to steps of kCoverStep, so the proportions drift. LoadSplash then copies a screen-sized region onto the same handle. I am reordering this. CoverScreen will return a region of the source in the screen's exact shape, using cross products and rounding to the nearest pixel. LoadSplash will copy that region onto the image's own handle and only then resize to the screen. This makes image_copy_region(image, image, ...) central to the splash, with a handle as both source and target. I also need the handle to stay valid for the following image_resize.

I could keep calling the crop with a numbered image. But the splash holds a kNewObject handle, and sprites get the same guarantee in their own test. So I want image handles to have one clear rule: any call that makes an image, given a handle, puts the new image in the handle's place and returns the handle. Whether the image code does this everywhere still needs a look, especially copying onto itself, where the source must stay readable while the result replaces it.

The test should check that a self-copy returns the handle, gives the region's size, and starts at the expected source pixel (2, 1). Copying onto another handle must leave the source's width alone. Loading and creating into a handle must replace its size and depth. A handle of a numbered image must keep that number naming the new image, so image_width(4) reflects the new creation. For failures, a zero-width create must return 0 and leave the handle empty. After that, creating or copying into the handle must return 0, and after image_free, loading into the old handle must return 0 as well.